Several save-window tests are brittle and say too little when they fail. Checks that "nothing went wrong" after saving or loading fail whenever any dialog appears, even a harmless one, and the failure output never says which dialog it was. The leftover-cleanup test writes files into the savedata folder without making sure the folder exists, so it can silently test nothing. Adding a new-file row in the save grid also writes a second column that a one-column grid does not have. The tests should fail only on real problems, name the offending dialogs, and the grid should handle a single column.

Right now the slot-overwrite and load-roundtrip tests assert that boxes.Shown() is empty. That treats every kind of box as a failure, including ones that are only informational, so a legitimate notice would break them. What these tests care about is that no message or error box appeared. I'll add a small fixture helper that collects boxes.Texts(bkMessage) and boxes.Texts(bkError), and assert on that instead. I prefer this to clearing the recorder before the click or to listing every harmless kind, because it states the real intent and keeps working if another neutral dialog is added later. A second helper formats every shown box as its caption in brackets followed by its text, one per line. I'll stream it into those assertions and into the export test's ASSERT_EQ on a count of two, so any failure shows exactly what popped up. That export check stays strict about the count, because there the comment prompt is expected as the second box.

The leftover test calls writefile, which opens a plain std::ofstream. If data/savedata does not exist, the write fails without a sound, the stale temp file never exists, and the cleanup assertion can pass with nothing to clean up. Creating the directory first with fs::create_directories makes the setup real. The data/vs write may rely on the same thing; I still need to check whether that directory is guaranteed to exist at that point.

In Tsave::PnewfileClick, the new row gets its name in column 0, and then Cells(1, row) is cleared unconditionally. When the grid has only one column, that probably writes out of range. I'll guard that write with ColCount() > 1. The tests should then pin down a clean save and a clean load with no message or error boxes, the export flow still producing exactly two boxes, and the startup cleanup actually removing a temp file that really exists.